The "save as PDF" prompt in the print targets carries its own logic for the file dialog. It picks the Documents folder, or falls back to home when that folder is missing, applies a PDF filter and appends ".pdf" when the user leaves it off. Other screens that ask for a save path should act the same way. This prompt should use the one shared save behaviour, so fixes and defaults stay identical everywhere.

Right now QtPrintTargets::askPdfFile does everything inline. It asks QStandardPaths for the writable Documents location and falls back to QDir::homePath() if that is empty or does not exist. It opens QFileDialog::getSaveFileName, parented to m_parent's window (or null), with the title "ＰＤＦファイルに保存", the suggested name joined onto that folder, and the "PDF ファイル (*.pdf)" filter. Then it appends ".pdf" unless the chosen path is empty or already ends in ".pdf", ignoring case. Across the project I am pulling repeated widget code like this into shared helpers in screen/ui, much as the folder-tree setup is being shared. So this becomes a single call to askSaveFile with the parent, title, suggested name, filter and the ".pdf" extension. The QDir, QFileDialog and QStandardPaths includes then go.

The helper has to keep every edge case. A cancelled dialog must still return an empty string with nothing appended. An existing ".PDF" must not be doubled. The parent's window, or no parent at all, must be handled. A test of askSaveFile should pin down the extension rule and the Documents-to-home fallback.